The effect and speed name helpers repeat themselves. EffectName and SpeedName each carry their own bounds check that falls back to the first entry when the code is out of range. EffectNames and SpeedNames each build their own list the same way. I want one shared way to do each job, so every name table behaves the same and the next table doesn't copy the logic again.

Right now EffectName indexes kEffectNames with an inline check: code >= 0 && code < kEffectCount, else 0. SpeedName does the same against kSpeedCount. EffectNames and SpeedNames each loop over their array and append QString::fromLatin1 of each entry to a QStringList. The pairs differ only in which array and which count they use. The counts are separate constants, but they also declare the array sizes, so a check can't drift from the real array size. I'll write two small templates in the anonymous namespace, parameterised on the std::array size N. One looks up a name by code and the other builds the full list. The bound then comes from N itself rather than from kEffectCount or kSpeedCount.

I compare against static_cast<int>(N) so the signed code isn't converted to an unsigned size. That keeps negative codes falling back to index 0 as they do now. I'm deliberately leaving kSpeedNames and kEffectNames as they are. The public signatures stay the same, so callers shouldn't need changes. Tests should pin down that code -1 and code N both return the "N/A"-style first entry, that every valid code maps to its name, and that the lists keep their order and length.